Horizontal column headers of the line grid can only be changed as a group of three labels at once. Callers going through the standard Qt model interface cannot retitle one column, and those calls quietly fail. Setting a single horizontal header should work and should update any attached view.

Today LineGridModel overrides headerData and reads the titles from headers_. setLabels writes the class, spec and colour entries together, and those are the only columns it covers. The model does not override setHeaderData, so the QAbstractTableModel default applies. That default returns false, so a generic call to retitle one column does nothing. I will override setHeaderData for the horizontal orientation only. It writes value.toString() into headers_ at that section and emits headerDataChanged for that one section so views repaint. This goes through the interface callers already expect, which is better than adding more ad-hoc setters next to setLabels.

It must return false for vertical orientation, for a section below 0 or at or past kColumnCount, and for any role other than EditRole or DisplayRole. The header declaration needs the override, with EditRole as the default role. A test should check three things. A valid horizontal set changes what headerData returns and fires the signal once. An out-of-range section leaves headers_ unchanged. A vertical request returns false.